Reading the password policy runs a T-SQL-only statement (SELECT TOP 1). The back ends are now SQLite and PostgreSQL, and neither accepts that syntax. The policy read should work on both so the password rules are actually loaded and enforced.

TQmPasswordPolicy::Read opens a query on PasswordPolicy with "SELECT TOP 1 … ORDER BY UNIQUEKEY". If the query comes back at Eof, the function returns the default policy. The dialect layer no longer seems to rewrite on-site T-SQL: its test cases for turning TOP into LIMIT are being dropped. Other files are switching TOP to LIMIT, [x] to quoted lowercase names and removing READUNCOMMITTED by hand, and this statement should follow suit. On SQLite and PostgreSQL, TOP is probably a syntax error.

The fix is to write the shared form that both engines accept, with LIMIT 1 after ORDER BY UNIQUEKEY. I keep the ORDER BY so the same row is still chosen when the table has more than one. The column names here need no bracket quoting, so nothing else in this statement changes. A test should read the policy on a real SQLite file and on PostgreSQL. It should check that the values come from the row with the lowest UNIQUEKEY, and that an empty table still gives the defaults.